When the command-line tool runs under the C locale, as it often does from a service or a cron job, hidapi reads any serial number outside ASCII as empty, and nothing in the output tells the user why. The tool should make its character handling UTF-8 capable and say in its diagnostics whether that worked, so the cause of a blank serial is visible.

The diagnostics report prints the operating system, the Qt version, the HID backend and the HID recording, but nothing about the character type. A blank serial number under the C locale therefore looks like a device or backend fault. Hidapi turns serial numbers into wide strings through the C library, so a non-UTF-8 LC_CTYPE makes non-ASCII characters come out empty. I will add a "Character type:" line just before "HID backend:". It reports what setlocale(LC_CTYPE, nullptr) returns and appends either " (UTF-8)" or a note that serial numbers outside ASCII read empty. The UTF-8 check goes through CharacterLocale::isUtf8() rather than a comparison of the locale string in the report code. Locale names vary too much for a string check to be reliable, and that is probably the same module that switches the character type at startup. That startup switch still needs a look, so that it runs before hidapi and before the report is built.

The test sets LC_ALL=C, removes LANG, runs the real CLI with "diagnostics", and expects exit code 0. It checks that the output contains " (UTF-8)" immediately followed by the "HID backend: " line. This pins down both the new line's position in the report and the fact that the program made its character type UTF-8 capable despite the C environment. It does not assert an exact locale name, because that differs between systems.